When loading key text fails, or when generating a new key pair fails, the key object still holds whatever key it had before. A caller that catches the error can go on signing or checking with that old key as if the new one had been loaded. The header already says the previous key is destroyed first. We want that to hold in every case: after a failed load or a failed generation the object is empty and cannot sign or verify. The old key must never quietly stand in for the new one.

Today `TPublicKey::Import` checks the blob size, reads the header, and builds an `EVP_PKEY`. If any of those steps fails it throws `ECryptoProviderError` and frees the half-built key where needed. `Reset()` runs only at the very end, just before `key_` is assigned. So every early throw leaves `key_`, `hasPrivatePart_` and `algorithm_` exactly as they were. `TPrivateKey::Generate` has the same shape: if context creation, keygen init, setting the bit count or `EVP_PKEY_keygen` fails, it throws before reaching `Reset()`. The existing test even states this as the contract ("A failed load keeps the key held before"), which contradicts the header comment.

The simplest fix is to call `Reset()` first thing in `Import` and in `Generate`. I could instead wrap each body in a try/catch that resets on failure, but there are several throw points in `Import`, and resetting up front covers all of them, including the size check, with no extra paths. Nothing that reads the old key is needed after the reset. The parse works only on `blob`, and generation only on `bits`, so the order is harmless. The existing `EVP_PKEY_free(key)` before the "no RSA key" throw still has to stay, since that key was never stored. `Reset()` probably clears `hasPrivatePart_` as well; the tests will confirm that. I'll also reword the `kBlobHeaderSize` comment, because the second eight bytes are the RSA magic and bit length rather than a separate header. The header comments for `LoadFromText` and `Generate` need updating too.

The tests should cover both failure kinds. The first is a too-short text like "AAAA". The second is a public blob fed to a `TPrivateKey`, which probably fails through `requirePrivate`. In each case the object must be `Empty()`, report no private part, and make `THash::Sign` throw `ECryptoException`. For generation, `Generate(64)` should throw and leave the pair empty and unable to sign.